The flashing session tests check the wire timing only against the same timing constants that the session code uses. If one of those values is changed by mistake, for example the reply timeout, the poll interval or the pause before the end byte, the tests still pass because they follow the change. The tests should state the actual protocol timings as fixed numbers, so that any drift in how the device is driven makes them fail.

In frameAnswers, when the result is StoppedAnswering, the test compares the gap between the last frame and the end of the script with timing::kReplyTimeoutMs. In ending, it works out when the last verdict is reached. With no frames, that is the update command's time plus kAfterUpdateCommandMs; otherwise it is the last frame's time plus kReplyPollMs. It then expects the end byte kBeforeEotMs after that verdict and the finish kAfterEotMs after the end byte. Each of these checks is circular. The expected value comes from the same source as the behaviour, so the tests confirm the arithmetic but say nothing about what the device actually receives.

I plan to write the values as literals: 4600 ms for a frame's answer, 50 ms for the first poll, 300 ms after the update command when there is no frame, 1000 ms before the end byte and 200 ms after it. I could instead add a separate test that asserts each constant's value. That would catch a changed constant, but it would leave these checks reading as formulas instead of the timeline the protocol requires. I prefer the literals, with a short comment next to each check saying what the number means.

The no-frame branch needs care. There the verdict is tied to the write just before the end byte, meaning the update command, not to a frame. The test should keep the exact equalities on the end byte time and the finish time rather than loosen them to ranges. Whether the timing constants remain in use anywhere else after this probably needs a look.